The sample disc the end-to-end tests run against no longer fits what it claims to be. Its playlist gives a feature of over an hour and a half, while the EVO files hold only a few seconds of video. It also only exercises VC-1 video and DTS-HD audio, which the generic stream-title helper already covers. I want the sample disc to be a short, self-consistent title with H.264 video and LPCM commentary audio, so the H.264 and LPCM demux paths get real coverage. The GUI jobs tests must then expect the new stream captions and output files.

The jobs test in JobsTest checks the sample disc as the demuxer sees it. After reading, the stream boxes must carry "VC-1.stream.0", "DD+.stream.00" and "DTSHD.stream.01" plus the two subpicture captions. The sorted output of a demux run, the "Creating …" log line, and the file checked after a cancelled demux are all named from the VC-1 and DTS-HD streams. Those names come straight from the codecs the sample EVO files carry. Once the disc holds H.264 video and LPCM audio, every one of these expectations goes stale, even though the demux logic itself does not change.

The root cause is the fixture. The XPL test and the CLI log expectations show the disc becoming a 00:00:40:00 title with chapters spread inside those forty seconds. The frame counts (576 and 384, 960 in total) fit that length at 24 frames a second, which probably was the point. I am not reworking the generic featureTitle builder. It still describes VC-1, DD+ and DTS-HD, so I only correct its comment so it no longer claims to be the sample disc. The sample disc is described on its own.

In this file I only swap the captions and file names. The video caption becomes "H.264.stream.0" and audio stream 1 becomes "LPCM.stream.01". Sorting matters here: "H.264" now falls between "DD+" and "LPCM", so the expected list must be reordered. It is no longer just a rename. The list still holds exactly the DD+ audio, the video, the LPCM audio, and subpicture 00's pts and sup files, as before. The other checks should stay as they are: that every output file is non-empty, "Continue on FEATURE_2.EVO", the trailing frame-count line, the command states, and closed files.

The tests should pin down four things: the exact captions after reading, the exact sorted set of output files, the creation log line for the H.264 video file, and the non-empty video file left after a cancel. Together these show the demuxer names and writes H.264 and LPCM streams across the split title correctly.